The site's boundary tool draws its two rounded closed polylines on layer 0 and ignores the layer named in the boundary-layer setting, so the outlines don't land where the user's drawing standard expects. It should put them on that layer, including non-ASCII names such as 敷地_境界線. If the name contains characters the CAD refuses, nothing should be drawn and the user should be told which name is unusable. Separately, when a point pick asks whether a new list should replace the table and the person then picks nothing, the existing table must stay intact.

Today the boundary test in FormSite selects the four site segments (or two, or none), presses Enter, and checks only the count and shape of the new polylines: closed, nine vertices with the first repeated at the end, and reaches of 5000 and 10000. It never looks at the entity's layer, so polylines on layer 0 pass. I want the test to fix the layer as the one typed into BoundaryLayerBox. The existing cases get "ZOLE_KYOUKAI". A new case uses a Japanese layer name so the UTF-8 path from the line edit to the CAD entity is covered. Each new entity's layer must equal the case's layer, and the failure message should say "not layer 0" so a regression reads plainly.

The harder case is a name the CAD will not accept. I want the form to check the name before drawing and report it in one message, drawing nothing. The wording the user sees, which the test compares exactly, is 画層名「A B」には使えない文字（空白や < > / \ " : ; ? * | , = `）が含まれています．, using a space as the offending character. With no polylines added, the loop over new entities does nothing and the reach checks are skipped because the count is zero. The check probably runs before the selection prompt. The scripted Select and Enter are then never consumed, so the test calls ForgetScript to clear them. Cases that expect silence still assert that no message was posted, and every case still checks that the form is not left minimized.

To carry the expected message I add two fields to the Case struct, the layer and the text said, where an empty string means no message. A plain const char* keeps the table readable next to the existing fields. The other choice, a separate test for the bad name, would repeat the whole PointSite setup for one line of difference.

The FormPoints pick test changes too. The RecordedForm now has choice and text sinks that record every question in questions->asked and answer from queued choices and texts. At the end of the pick test I queue an answer of 1 before an Escape and Button21Click. That answer is probably the "replace the list" option. The test expects the question to be asked exactly once and the table to stay at four rows with "N" still in column 3 of row 1. So even if the person agrees to replace the list, an empty pick must not clear what is there: the clearing should only happen once points have actually arrived. The sky-list test makes the same check for Button12Click, so both pickers should behave alike. The test's name now says the picked points take their marks' names instead of nearby text. That probably matches how the form names them now, and the body's expectations still need a look against that behavior.

The Handles helper in PointSite, which collects entity handles from a range of the drawing, now lives on RecordedForm, since other fixtures need the same thing. PointSite keeps a one-line forward so its call sites in this file, such as the boundary selection of Handles(4, 4 + c.selected), don't change.

On the production side, the boundary drawing has to set the entity's layer from the setting. The layer-name check needs the forbidden character set shown in the message, and the point picker has to postpone clearing the table until the pick returns points. Those are outside this file and still need doing and checking there.